When making the configuration database fails partway, things are left behind: a half-made database file, or on a server a schema and a login. These block the next attempt under the same name. The error also names only the section. A failed making should leave nothing it created, and should say which template file and section failed and why.

Today CreateConfigDatabase runs the eight sections with ExecuteSQLScript. It returns at the first failure and shows only the section name. GrantDatabaseReading runs before FillMakeBaseCode, and nothing is undone afterwards. A half-made database then holds the name, and the next press fails the first section as "exists already". I want all or nothing. First I record whether any traces of this database existed beforehand, so that I only ever drop what this making made. For folder-kept engines a file can exist before a section fails, for example on a full disk, so those count as "made" from the start. A server's schema counts only once a section has succeeded, since a failure there might belong to another making's schema. The grant moves last, because a server's restricted login is not removed along with the schema. MakeBaseCode is filled before it.

For the messages I need the engine's reason, so I add a RunSQLScript that returns the error text. I also add a SectionFailureMessage that names the template file, the section and the reason. The header comment has to describe the new ordering. A test should cut a template inside ProjectUser and narrow MakeBaseCode, on SQLite and PostgreSQL. Each time it checks that no file, schema or login remains, that the messages name the section and file, and that a sound template then succeeds.